The change log's event list gets slower the longer a run goes on. Each new event changes the list's layout number, so every frame that adds an event describes all of the thousands of rows again. Any row whose height changes also places the whole list again. I want a log that only grows at its end and loses its oldest entries at its start to cost a frame only the rows that are new. It should keep the heights and places of the rows it already has, still draw the newest event on top, and put every row exactly where describing the list from scratch would.

Today LazyList asks to be described whenever `layout` differs from last frame's, and describing clears keys, kinds, gaps, payloads and both lookup maps. The change log passes `events_version` as the layout and walks the events backwards so the newest comes first, with each row's payload being its index into `app.records.events`. Every appended or trimmed event therefore rebuilds the whole row vector. On top of that, `tops` holds absolute row tops, and `build` sets `tops_stale` whenever a drawn height differs from the kept one. So a single row growing sends `place_rows` over every row on the next frame. For a long log both costs are linear in its length and are paid almost every frame.

I want the caller to say which numbered rows exist now, from `first` up to `end`, and get back the number from which it must describe. If the new range starts inside the old one and reaches at least the old end, and the layout has not forced a describe, the rows below `first` are dropped from the front and only the numbers from the old end onward are appended. Otherwise, as when a trim goes past every row held or a number in between is missing, the list clears and describes everything. Payloads become event numbers rather than indices, so they stay stable across trims, and the draw callback turns a number back into an index with `number - first`.

The newest-on-top order is the awkward part. If I kept describing rows newest first, each new event would be an insertion at the front of every vector, which is linear again. Instead I store rows in ascending number order, so appending is a `push_back`, and add an `Order` for drawing them last first. A helper maps a drawn position to a stored one, and top and bottom are worked out from the other end of the sums. Finding the first row that reaches the view then needs its own halving search for the reversed case, using `upper_bound` over the sums. Revealing a range takes the min and max of both ends, because a's top can lie below b's once the order is reversed. A change of order must also force a describe.

To stop re-placing the whole list, I replace `tops` with cumulative `sums` in stored order and keep them current. Appending a row pushes one sum, `space` adds to the last sum, and dropping the front erases the leading sums and subtracts the new first. Heights changed while drawing are collected as (stored index, delta) pairs, sorted, and applied as a running offset from the first changed row on. A full `place_rows` stays only where it is really needed. That is when a kind is measured for the first time while rows of unknown height exist, when a row with neither a height of its own nor one of its kind is measured, and when dropped rows may have included unknown ones, because the `unknown` count would otherwise drift.

Other details need care too. `sweep` is a stored index, so dropping rows moves it back by the count, and a row's own `outdated` check uses the stored index while `out_of_view` takes the drawn one. The two lookup maps are rebuilt after a front drop, since every stored index shifts. The rows that are always needed and the re-measuring shares must be turned into drawn positions before they merge with the in-view run, which walks in drawn order.

A test should draw two logs side by side, newest on top: one kept with a fixed layout and fed only through `window`, one described afresh every frame. Giving rows several heights, one kind per height, makes rows that were never drawn still take their true height. After describing once, scrolling to the middle and the bottom, adding rows, trimming, both at once, and a trim past everything, it should check three things: the total heights match, every row the fresh log builds sits at the same place in the kept one, and higher numbers stand higher. It should also check that the kept log described only the new rows.